Icons across the widgets are named with free-form strings in the SF Symbols style, such as "person.crop.circle". A typo or an unknown name fails silently at runtime. Symbols should come from a fixed, compiler-checked set, so a wrong name fails the build and every call site draws from the same list the icon table knows.

Right now the metric card's constructor and the anonymous symbolTile helper take the symbol as a const QString&. That string is passed into the icon lookup, and the lookup matches it against a string table. Nothing checks the value until it runs, so a misspelled name probably just draws nothing. The icon table is being rekeyed by an Icon enum. Each entry becomes the enum value, a bundled SVG file name and a theme fallback. Callers therefore have to pass Icon values and not strings. I could keep the string overloads and convert them internally, but that leaves the runtime failure in place. So I change the signatures outright and pass Icon by value, since it is a cheap enum.

In this file only symbolTile and the LearnMetricCard constructor change. Their bodies hand the symbol straight on, so they should need no change beyond the parameter type. The header has to include widgets/Icon.h and declare the same signature. Every place that constructs LearnMetricCard still passes a string and needs a look. The same shift runs through SettingsSectionCard, SettingsPill, LearnTreeCard, the sidebar status rows and the filmstrip delegate. CapsuleLabel is the edge case: there the symbol becomes std::optional<Icon>, so an empty optional replaces the old empty string meaning "no symbol". A test should check that each Icon value resolves to a pixmap that is not null.